When `if`, `either` or `unless` has a condition that is a plain call of a function, the compiled code is not made for the statement. The same happens when the condition is `all` or `any` whose last expression is such a call. These are common forms, such as `if find-thing x [...]` or `if all [a b check-it y] [...]`, so the surrounding code loses compilation. I want them compiled, with each call made in the conditional's frame, or in all's or any's frame inside it. The result must be exactly what the interpreter would produce, including when the called function throws or leaves the frame partway through.

Today the reader accepts a conditional only when `read_chain` reads its condition with operand terms and no follow slot. Anything else makes `read_stmt` return false. A call as the whole condition fails that test. So does all/any ending in a call, because `read_combined` reads each inner expression with `read_chain` alone. Either one sinks compilation of the block. On the emitter side, `conditional_test` does everything in one step: guards the native, checks the spec, and tests the value. The out-of-line `resume` stub knows only how to hand back to `help_resume`, optionally inside a set-word's frame. Nothing can resume from inside a conditional's frame once its condition has been computed.

The reader will try the current chain first. It then tries a lone call as the condition, and then all/any whose last expression is a lone call. A flag tells `read_combined` to allow the call only as its final expression. `read_chosen` has to refuse both new shapes, because the set-chosen path computes with no call. On the emitter side I'll split `conditional_test` into a guard part, a call part and a value check. I'll add a helper for a none!/false jump and one that checks the conditional's spec takes what all/any can answer. For the call, I'll add a parameter to `resume` rather than a second stub generator. When it is given, the stub stores the native and the word as constants in two new `ResumeArgs` fields and calls a new `help_finish_conditional`, which must be declared with `help_resume`. That helper lets the interpreter end the conditional from `place.at`, past the condition, and then resumes the block.

I'm reusing `ResumeArgs` because its place, base, near and chain handling already matches `help_resume`. The only thing missing is the conditional itself.

There are edge cases. If the native for the word changed, the guard sends control to `at_start`. With `known` logic!, only false needs testing. If the call throws inside the frame, `near` has to be restored before returning. Tests should cover a true and a false call result, and a none! result. They should cover all/any ending in a call with earlier falsy parts, a redefined `if`, and a throw from the called function. They should also check that `x: if f [...]` still takes the non-chosen path.